The tool's small helper for writing text to a stream is named `write`. That name reads as the POSIX system call and could clash with it if that header is ever pulled in. Argument dispatch also carries a null check on the first argument that can never be true. Please tidy both so the code is clearer, while keeping command selection, output and exit codes exactly as they are.

`chooseCommand` returns `Command::usage` when the span holds fewer than two entries or when `commandLine[1]` is null. The span is built from `argv` with `argc` as its length, and the language guarantees that `argv[0]` through `argv[argc-1]` are valid strings, with the null sentinel only at `argv[argc]`. Once `size() < 2` has ruled out short command lines, index 1 is therefore always a real string, and the null test is dead code that suggests a case that cannot happen. I'm dropping it and keeping the size check as the only guard, so the `string_view` built from `commandLine[1]` still never sees a null pointer.

The file-local `write(std::FILE*, std::string_view)` takes different parameters from POSIX `write(int, const void*, size_t)`. It still invites confusion, and it could become an overload-resolution surprise if `<unistd.h>` ends up included, perhaps through another header. I'm renaming it to `writeText` and updating all four call sites in `main`: identity report, verdict, newline and usage line. Its body, which ignores the `fwrite` result, stays the same. Tests should pin down that no arguments gives the usage line on stderr with `exitUsage`, `--version` gives `exitDone`, and `--self-test` maps pass and fail to `exitDone` and `exitSelfTestFailed`.